The check that tells whether TagLib misread a frame, which finds a raw frame holding text for a tag field that TagLib reads as empty, runs on every file. Today it is needlessly costly for such a small check. For each field it builds several temporary strings and a lookup key, and it renders each TagLib frame's whole text just to see whether that text is empty. I want the check to cost little when scanning a large library, with exactly the same results and the same message for the same files.

Right now `findMisreadFrame` loops over `kTagFields`. For each field it copies the frame id and the ID3v2.2 id into `std::string`s, then scans all of `old.frames` for a raw frame that holds text under either id. Only when one exists does it look the field up in `frameListMap()`, passing the `const char*` id, which probably builds a `TagLib::ByteVector` key on every call. It then calls `toString()` on every matching frame and checks for emptiness. So each file pays string allocations, a key built per field, and the full joined text of each frame, when all I need is one bit.

I'll swap the order. First I ask TagLib whether it reads text, and I only scan the raw frames if it doesn't. Since the function returns only when the raw side holds text and TagLib reads none, and both tests are side-effect free, the result is unchanged. In the common case, where TagLib reads the frame fine, the raw scan is skipped entirely. I'll build the map keys once as a static array of `ByteVector`, and make the ids `std::string_view`, converting to `std::string` only when building the message. The message text itself stays `kFramePrefix + id + kFrameReadEmptySuffix`.

To avoid rendering text, I'll add a small helper. For a frame whose dynamic type is exactly `TextIdentificationFrame`, `toString()` is its fields joined with a space. That is empty only when there are no fields or exactly one empty field. Two empty fields already give a space, so more than one field means it reads text. I'll use an exact `typeid` match rather than `dynamic_cast`, because subclasses such as the user text frame override `toString()` and the join rule may not hold for them. Every other type keeps calling `toString()`. An alternative is a cache or a precomputed set of raw ids per file, but keeping the per-field structure is simpler and lets the cheap TagLib check short-circuit.

Tests should pin down that behaviour is unchanged. A raw text frame that TagLib reads empty still yields the message, under both the v2.3/2.4 id and the v2.2 id. A frame TagLib reads produces nothing. A text frame with several empty fields counts as read. A single empty field, or none, does not. A non-plain frame such as a comment still goes through `toString()`.